The setup dialog has no way to say which kind of ESC/P printer the print files were written for. A 9-pin and a 24-pin printer read some commands differently, so the program has to guess. Next to the print-file language box there should be a choice of "Auto", "9 ihiel" or "24 ihiel", reachable by Tab right after the language box. Separately, the "setup is open" state, which keeps poll ticks from reading half-edited settings, should be reported to the dialog's host rather than kept as a global. That way the host owns it and tests can observe it.

Today `btnSetupClick` raises the global `g_setupOpen` before `exec()` and lowers it in the destructor of a small `LowerSetupOpen` guard. The dialog tests read that global directly: once from inside the dialog while it is shown, and again after it closes. They include the poll service header only for that. This ties the setup code and its tests to the poll service's internals. Every other side effect of the dialog, such as starting the poll timer or showing the tray icon, already goes through `SetupHost`.

I'm adding a `SetSetupOpen(bool)` virtual to `SetupHost` so the flag follows the same path as those calls. The guard keeps a reference to the host and calls `SetSetupOpen(false)` from its destructor, so every way out of `exec()` still lowers the flag. That covers Save, Apply, Cancel, closing the window and an unwinding exception. I prefer this to having the test poke at the poll service, because the real host can then decide how to forward the flag to the timer code. The fake host in the tests becomes a plain recorder: it stores the last value in a public `setupOpen`. The tests read `host.setupOpen` where they used to read `g_setupOpen`, and the pollservice include goes away. The cancel cases and the apply case must still show the flag true while the dialog is up and false once it is gone.

For the pins, I'm adding a second combo box, `cblEscpPins`, under `cblEscp` in the code-page group. Its choices are Auto, 9 and 24, mapped by position to 0, 9 and 24 for the stored setting. The language combo and its label move up a little so both boxes fit. The language box also gains a "PCL" entry. The pins box slots into the explicit tab order immediately after `cblEscp` and before `grpFont`. The two tests that check the tab chain therefore need their expected vectors updated: the static chain built from `nextInFocusChain` and the one that actually presses Tab round the dialog. Every later control shifts one place, and the list grows from 26 widgets to 27.

The document's code page is now typed as `CodePage` rather than a bare integer. The preview test asserted `codePage == 0`, which by the comment beside it meant Windows-1250 regardless of the chosen code page. It should now compare against `CodePage::Windows1250`, which states that intent directly. I'm not assuming the enumerator's numeric value: the point is that the preview always uses that page. The document-settings tests make the same switch to `CodePage::Kamenicky` and to `CodePage(1250)` for a value kept as it stands.

Edge cases I want covered are the flag on every closing path, which the parameterised cancel test already exercises. I also want Apply, which leaves the dialog open and then closes it, to end with the flag false. The new combo's handler, `cblEscpPinsChange`, still needs wiring and probably tests of its own. Those would check that choosing each entry changes the pins setting, that Cancel restores it with the rest of the snapshot, and that Save writes it. I'll look at where the real `SetupHost` implementation lives so it forwards the flag to whatever the poll tick checks. Until it does, the build will break on the unimplemented pure virtual.

The include block in this test file also gets reordered alphabetically once the pollservice header drops out. That is cosmetic but keeps it matching the setup source.